When a terminate signal such as HUP, INT or TERM arrives, the signal handler itself reports it. Reporting should instead happen in ordinary code: the program's exit callback should say which signal stopped it, apart from the orderly stops, and then exit with status 0.

Today a terminate-class signal (HUP, INT, QUIT, TERM, USR1, USR2, PIPE and the rest) is reported inside the handler, except for the orderly stops, and then recorded. The loops later see the record, call the program's exit callback, which may save, and exit with status 0. Printing from a signal handler is fragile, and the message can land mid-output or before the save. Since the handler already records the signal and the loops already hand control to the callback, I want the handler only to record it. The callback then names the signal from normal context, so the report sits naturally next to any save.

The header comment describing the terminate class has to match, so it should say the callback reports the signal, still not for the orderly stops. A second signal while the callback runs is still only recorded. The crash and ignore classes keep their behaviour. The handler code and the callback probably both need changes elsewhere. A test should check that an orderly stop prints nothing, that another terminate signal is named once by the callback, and that the exit status is 0 in both cases.